The test file for fixedint is not formatted the way the project's formatter lays it out. The case tables, the rounding-mode list and a few lambda lists are hand-aligned for a narrower line width, so running the formatter rewrites large parts of the file. That adds noise to every later edit and will probably fail any formatting check. The file should match the formatter's output exactly. No test case, value, comment or order of cases may change, and every test should behave exactly as it does now.

The file holds table-driven tests: FixedintDifference, FixedintNegation, FixedintDivision, FixedintOrder, FixedintCompoundAssignment and a test that checks digits outside zero to nine. The difference, negation, division and compound-assignment tests each define a local Case struct and a const array of brace-initialised rows, then loop over them with SCOPED_TRACE. There is also the kModes array in the anonymous namespace. The rows are packed two or three to a line with padding that lines up columns for a width of about 80. The formatter's output differs from this. kModes now fits on two packed lines, which suggests a wider column limit, probably 100. I expect the formatter setting to be the reason, but I should still check that against the configuration.

The fix is to accept what the formatter produces, not to tune the hand layout or add format-off guards around the tables. Guards would keep the alignment but leave tables that future edits have to keep aligned by hand, which is the drift I want to end. The result is uneven from table to table. The difference, compound-assignment and lambda lists become one entry per line. The division and negation tables stay packed, with only their padding changed. The FixedintOrder vector keeps its two lines but gets extra space after num(3, "-7"). I won't argue with that. The only goal is a file the formatter leaves unchanged.

The risk is the comments. In FixedintCompoundAssignment, "// wraps" belongs to the {"123", "989"} row and "// underflow" belongs to the {"3", "-5"} row. In the old layout "wraps" sat at the end of a line whose second row was the 989 case, so after the split it has to stay on that row and not move to the 456 row. The "Magnitudes alone while the left operand's hassign is clear" comment in FixedintDifference must still come right before the {"5", "-3", false, "2"} group, so it keeps marking where hassign is false.

Row order and contents must stay exactly the same. The loops run in array order, and SCOPED_TRACE labels come from the operands, so a reordered or dropped row would quietly change coverage. I will count rows before and after: 27 in the difference table, 6 in negation, 16 in division, 12 in compound assignment, 5 operations in the digits test and 9 values in the order vector. I will also check that kModes still lists all seven rounding modes in the same order, since it is probably used to iterate over every mode.

Nothing outside this file should need to change as part of this work. The hunks only touch whitespace and line breaks, so the code and headers it includes are not affected. If other files are being reformatted at the same time, that happens separately. I won't assume their state.

No new test is needed. The check is that the whole suite still builds and passes with the same results as before, and that running the formatter again on the file gives no changes. That second run is what confirms the layout is stable.